The limits parsing and saving calls report problems awkwardly. Parsing a limits text has two overloads. One fills an optional vector of problems. The other squeezes only the first problem into a "line N: ..." string. Saving returns a bare bool and an optional out-string for the reason. Callers can drop the problems by passing nothing, and the two parse forms disagree on what they tell. Parsing should give back the limits and every problem together. Saving should return a result that carries its own reason, so no caller can ignore or lose it.

Today there are two `ParseLimits` overloads, and both return `Limits`. One pushes problems into a pointer that may be null. The other wraps the first and formats only `problems.front()` into a string, and only when that string is empty. `ReadLimits` already builds a `LimitsFile` holding limits, path and problems, then calls the vector overload to fill it. `SaveLimits` returns bool and writes `failureText` into an optional string. The cause of the trouble is out-parameters that are optional: a caller that passes nothing silently gets no diagnostics.

I'll have `ParseLimits` return `LimitsFile` directly, with `path` empty for a plain text, and drop the single-string overload entirely. I won't keep it as a convenience, because that would preserve a second, lossier way to read the same text. `ReadLimits` then takes the parsed result and moves its own path in. For `SaveLimits` I'll return `Done` from outcome.h: empty on success, and `Done::failed(...)` with the same failure text otherwise. Because the type is shared, the editor and the tests can both use the same `ok()` / `problem` shape. The struct declaration moves above `ParseLimits` so both functions can name it.

The callers have to change. The logbook editor's read-back check and save message, the fuzz target, and the limits tests all need updating, and any other callers probably need a look too. The tests should pin down several things. A round trip through `FormatLimits` gives equal limits and no problems. An unknown key gives exactly `{2, "not a known limit"}`. A save succeeds into a real folder, and a save into a missing folder fails with a problem naming that path.